Every file searched with a regular-expression query compiles the pattern again. The bytes rule-out also compiles it separately, and so does each file's match finder. For multi-file searches that repeated compilation is wasted work. The query's pattern should be compiled once and reused across files, with the same matches as today.

Today FindPatternMatches takes a TRegexp. On every call it checks the status and then builds a RegexpProgram from it. PatternFinder holds its own TRegexp for each file, and BytesEveryMatchHolds builds yet another TRegexp and RegexpProgram. So one query pays for several compilations across its files. I will have FindPatternMatches take an already compiled RegexpProgram, with the precondition that the pattern compiled validly. The caller then decides how much to cache. The workspace will hold a CompiledPattern, and its For() returns null when the pattern does not compile. PatternFinder marks itself done on null, which keeps today's behaviour of an invalid pattern finding nothing. The rule-out returns false on null as before.

The benchmark that calls FindPatternMatches also has to switch. It should compile through CompiledPattern and pass the program. It can dereference the result because its patterns are known to be valid. Tests should pin down three things: an invalid pattern finds nothing in a file search, the same pattern reused across files gives identical matches, and a change of query text recompiles. That last point probably still needs checking inside For().